Value kinds in the data layer are plain ints. Any integer can be passed where a kind is meant, and the name and article used for a kind ("a string", "an integer") are written out by hand in several places, so messages can drift apart. An unknown or reserved kind (15) has to be handled by ad-hoc defaults. The kinds should be a distinct type, so the compiler catches mix-ups. Each kind's name and phrase should come from one place. Messages such as type mismatch, bad cast and field not found should be built from their message identifiers instead of repeated id strings.

Today `ValueKind` is a struct that wraps an unnamed int enum. Everything that carries a kind takes an `int`: `KindOf<T>::kKind`, `Mismatch`, `BadCast`, `KindName` and `DataValue::kind()`. `KindName` is a switch with a `default` that returns "unknown". The validator keeps its own switches, `Expected` and `Got`, which spell out "an integer" or "a double" by hand. It also has a `ScalarKind` mapping from definition kinds to value kinds. `ListValue::GetInstance` takes an int list kind, and callers pass `ListValue::kPlainList`. The message sites call `MakeMessage` with a literal id string, look up the default text with that same string, and wrap each `KindName` result in `std::string`.

The root problem is that nothing ties these ints to a closed set. A definition kind can be passed where a value kind is meant and nothing complains. The same facts about a kind live in three or four switches. I am turning `ValueKind` into an `enum class ValueKind : int` and keeping the existing numbers, including reserved 15. The related headers are getting the same treatment: `DefinitionKind` becomes a scoped enum with a single `kScalar` that carries its value kind, and list kinds become `ListKind` with `kPlain`. In this file I retype every signature to take `ValueKind` or `ListKind`.

I could keep a switch in `KindName` and add a second switch for phrases. That would leave two places to update per kind, which is exactly the drift I want to remove. Instead I build one constexpr table in an anonymous namespace. Each row holds the kind, its short name and its phrase. `FactsOf` does a linear lookup, and `KindName` and `KindPhrase` read from it. The table has twelve entries, so a loop costs nothing, and the row order does not have to match the enum values. Since 15 is not a contiguous value, a table indexed directly by kind number would be fragile anyway. The validator can then take its phrases from `KindPhrase` and drop its hand-written strings.

Edge cases: a kind that is not in the table, which includes `kReserved` and any cast-in number, falls back to a fallback entry with the name "unknown" and the phrase "a value of an unknown kind". The name for unknown kinds stays "unknown", as before. The phrases must match what `Expected` and `Got` produced before. For example, optional is "an optional value" and void is just "void" with no article. I am also adding `TakenAsStructure`, which is true for structure, error and reserved, per the header comment. The validator's own `IsStructure` still checks only structure and error, so the two differ on purpose for 15, and the call sites need a look to be sure each one uses the intended predicate.

For messages I switch to `Message<CoreTag>(MessageId::..., args...)` with `kValueTypeMismatch`, `kBadCast` and `kFieldNotFound`. That assumes this constructor accepts a `char const*` from `KindName` and that the ids already exist, so I need to check the message header. Everything that compared `kind()` against ints or did arithmetic on kinds has to change. That covers visitors, serializers and probably JSON output, which uses `KindName`. Anything that prints a kind with `std::to_string` will no longer compile and needs a cast or `KindName` instead.

Tests should pin down `KindName` and `KindPhrase` for every kind, including "date-time", "an optional value" and plain "void". They should also check that `kReserved` and an out-of-range cast give "unknown" and "a value of an unknown kind". `TakenAsStructure` should be true for structure, error and reserved, and false for the others. The mismatch and bad-cast messages should still carry the same ids and the same argument strings as before. `ErrorValue::Create` should still produce a plain list of messages.